When a camera is deleted, the confirmation dialog's count of layouts that show it only matches regions by camera index. Cleanup also clears regions that name the camera by its stored id, so the warning can undercount which layouts are affected. The count should match what actually gets cleared.

Right now MainFrame::deleteCamera counts affected layouts with an inline lambda that checks only `c.camera_index == camera`. The cleanup pass further down uses a wider test: a cell matches by index, or, when the camera's id is non-empty, by strcmp of the cell's stored camera text against that id. Because the two tests differ, a layout whose region holds the camera only by id gets cleared without being counted in the dialog. I want one predicate in the layout view header that both places call: match by index, or by id when the id isn't empty. Next to it goes a counting function that clamps each layout's cell count the way the other pure helpers do.

The empty-id case is the subtle one. An empty id must not match a region whose stored camera text is also empty, or every empty region would count. The test covers this. It should check a region holding the camera by index and one holding it by id, that a layout with several regions is counted once, that an empty id falls back to index-only matching, and that an empty region doesn't match an empty id.